When an xlsx part file cannot be opened or only partly written, the failure is silently ignored. The package can then be assembled from missing or truncated parts with no record of what went wrong. Every failed part write should be detected and noted, and the package should then not be made.

Today writeXlsxPartFile opens an ofstream with truncation and writes the text. It returns false when the stream fails, but it records nothing about the cause. Some part writers, such as writeXlsxWorkbookRels, stream straight into their own ofstream and just return if the open fails. Nothing checks whether the later inserts succeeded. The header says such files are "silently skipped", and that is the problem: a full disk gives a broken workbook with no trace. I'll route all part writing through platform::writeBytes from CheckedFile.h. That function checks every write and notes the failure, and other writers in the project probably use it now too. This is better than patching each ofstream separately. The rels writer should build its text in an ostringstream and then hand it to writeXlsxPartFile. The other writers probably need the same treatment. I still need to check whether they already go through writeXlsxPartFile.

Reading sheets back in resolveXlsxSheetNumbers also counts as a failed write. I'll note errno there and fall back to EIO when errno is unset. The header comments must say that failures are noted and the package is not made. That last part depends on callers checking the noted state, which I still need to look at. A test should fill or deny the target path and assert that the failure is noted and that no zip results.